A single misbehaving peer can stall the frame server or grow its memory without bound. A client that stops reading its replies holds the only worker until the write timeout expires. Any trickle of bytes keeps a connection counted as active. A peer can queue many requests, or announce a huge frame before it has identified itself. A client that disconnects mid-request is not noticed until its request finishes. The server should stay responsive in all of these cases: a new client should be able to log in promptly, and a peer that cannot keep up should be dropped, with a stated reason where possible.

Today a worker takes a request, calls Handle, then writes the reply itself with a blocking WriteFrame bounded by WriteTimeoutMs. A peer that never reads keeps that worker for the whole timeout, and with one worker every other client waits. The I/O thread also blocks: RefuseAndClose and the oversized-frame path in ReadFrom each call WriteFrame with a 1000 ms timeout. ReadFrom keeps calling recv until the socket is drained, so one peer can pile several frames into its decoder. Nothing limits the total buffered across connections. LastActive is refreshed by any received bytes, so a slow sender never goes idle. A busy connection is not polled at all, so a hang-up during a long request goes unnoticed.

My plan is to take writing away from the workers. The worker encodes the reply into a per-connection Outbox and records when it finished. If the reply is too big to encode, it builds an error reply instead. The I/O thread then drains the Outbox with non-blocking sends on POLLOUT. I considered just shortening the worker's write timeout, but any timeout still pins the worker. A writer thread per connection would not scale to MaxConnections. Refusals become a single non-blocking send of the error frame followed by marking the connection dead, so the I/O thread never waits on a peer.

On the read side, ReadFrom stops once the decoder holds a whole frame. Nothing more is read while a request runs or a reply is pending, which gives natural backpressure. A server-wide byte count, FBuffered, is kept in step by Account whenever a decoder's pending bytes change or a connection dies. A read that would push it past MaxBufferedBytes refuses that connection. Before the handler reports Identified, the decoder's limit is MaxGreetingFrame, clamped to MaxFrame in the constructor. It rises to MaxFrame when the worker sees the greeting accepted. The factory now receives the peer address, and the handler gains Identified, HoldReplyMs and Cancel, so the handler interface and the decoder (Pending, HasFrame, SetMaxFrame) have to change to match.

The single idle clock is replaced by separate timers in CheckTimes. There is a greeting deadline measured from Opened, and a frame deadline measured from the first byte of a partial frame. Idle time now counts from the last answered request rather than from the last byte. There is also a write deadline. It only starts after HoldUntil, because a handler may ask for its reply to be held back. I probably want that for wrong secrets, and I don't poll POLLOUT until the hold ends. The poll tick becomes a quarter of the smallest timeout, clamped between 10 and 250 ms.

There are a few edge cases. Every live connection is polled for POLLRDHUP, even while busy or sending. A hang-up marks it dead and, if a worker owns it, calls Cancel. A dead connection that is still busy is not polled, so its closed socket cannot spin the loop; the worker's Wake finishes the cleanup. Decoder errors in Dispatch now send their message instead of closing silently. On Stop, after the workers drain, remaining Outboxes get one short WriteAll before the connections are cleared, and FBuffered resets.

The tests should run against a one-worker server. Each case should be a peer that leaves mid-statement, one that never reads with a tiny receive buffer, a trickling sender, an oversized pre-greeting frame, and partial frames on many connections. After each, a fresh login must succeed within a second. I'll also pin down the decoder behaviour: lowering the limit while an announced frame exceeds it throws, and raising it releases a frame that was held back.